When a player is destroyed, messages its owner already sent as that player can still be routed afterwards, for example ones that are queued, in flight, or asked for again after a reconnect or host take-over. At that point the host no longer sees the sender as the owner and refuses them. Those messages should be accepted as the owner's own, because player ids are never reused. Messages claiming another peer's players should still be refused.

Today SessionTable can only answer whether a peer owns a player right now. Owns looks the player up in players_ and compares owner. RemovePlayer erases the entry and keeps nothing, and Reset replaces players_ wholesale from a Welcome. After a destroy, or after a reset that drops a player, nothing records who owned it. The host's Route probably uses Owns to decide if a message is genuine, so late messages from a destroyed player get refused. HasPlayers appears to have no remaining callers and can be dropped, though I still need to check every caller.

I'll keep a formerOwner_ map from a destroyed player's id to its owner. RemovePlayer fills it before erasing. Reset fills it from the old players_ before overwriting, and Clear empties it. A new Owned(peer, player) returns true if Owns does, or if the map records that peer as the owner. Because player ids are never handed out twice, the map can't give a wrong answer later, and it grows by at most one entry per player that is removed or that is in the table at a Reset. I'll use this instead of a grace window, because a window would still fail for messages resent much later. Route will need to switch to Owned. Tests should cover these cases: a message after RemovePlayer from the former owner passes and one from another peer fails. Ownership survives a Reset that drops the player. Clear forgets it.